The panel's numeric-field checks are tangled with the dialog host. Each check reads the controls, shows the message box and writes the controls back itself. That makes the range rules hard to test without a recording host. I want the rules to be plain computations. The dialog should still behave exactly as the user sees it today, and a dialog-level test should keep proving that.

Today ValidateSwitchOffTime, ValidateReadingTime and the two carrier ID validators each take the panel and the host. Each one calls UpdateData(true), works out the value, pops AfxMessageBox when the value is out of range, stores the text and calls UpdateData(false). The parameterised validator test checks pull/push counts for every row and message text, caption and icon for every row that expects a message, so the host plumbing gets repeated in what should be a table of range cases. I'm splitting this in two. Pure Correct* functions return the corrected text and an optional message. A single ValidateField in COstrelTerminalDlg does the pull, the message, the store and the push, and keeps the message ahead of the correction. The table test then only checks the returned correction and that the panel is left untouched.

That shifts host behaviour out of the table, so I'm adding a DialogTest to pin it once. Entering 99 for the switch-off time must show kMsgSwitchOffRange with caption "Ostrel Terminal" and the exclamation icon, and leave "20", with one pull and one push. Entering 7 for the reading time must show no message but still reformat to "07", which brings pulls and pushes to two each. That shows the store and the push happen even when nothing was wrong.